The source does not follow one formatting style. Trailing comments sit at hand-picked distances from the code, sometimes one space away and sometimes three or more. Some lines wrap at a narrow width, others do not, and the table of balloon titles is unaligned. As a result, running the formatter over any file rewrites lines nobody meant to touch, and reviews fill with noise. The settings constants header and the files around it should match the project's automatic formatting exactly. No value, name or behaviour should change, so later edits show only real changes.

The constants header holds the settings counts (kMidiChannelCount, kCtrlNumberCount, kTileCount), the option codes for each tile, the factory defaults, the balloon titles and texts, the byte positions and flag bits of block 253, and the setup grid layout. Each value is fine. The layout is not. Trailing comments were aligned by hand, so the gap before "// tile 1" or "// 0 = "AF1", 1 = "AF2"" is wider than two spaces in some places. kFlagTunerByFootswitch has only a single space before its comment. The default arrays break after the opening brace, as if for a narrow width, while neighbouring lines run much longer.

The cause is that the files do not follow the formatter the project now uses. That tool puts two spaces before a trailing comment and lines up runs of consecutive trailing comments to a common column. It packs brace initialisers up to a wide column limit and aligns multi-row initialisers into columns. I want to apply the tool's output as is, not nudge lines by hand. Hand fixes would drift again, and the point is that a later formatter run leaves these files untouched. That means accepting choices I might not pick myself. kDefaultCtrlNumbers and kDefaultKeyCodes now break mid-list and continue under the opening brace. kBalloonTitles is laid out as two aligned rows of four.

The work has to cover more than this header, because the formatter treats every file the same way. The settings encoder gets the same treatment. EncodeSettings rewraps its parameter list, and DecodeSettings fits its list on one line. In if/else chains such as the bank mode and wah pad checks, each body moves to its own line. A lone if with no else, such as the tap tempo or tuner footswitch check, sits on one line. The tile table file gets its code arrays repacked, and the comment on after_unknown moves to two spaces. The blocks header gets its member comments on SettingsBlocks and SettingsFieldFault realigned. The preset image tests get their trailing comments tightened. I should probably sweep the rest of the tree the same way so nothing is half done, but each other file still needs a look.

Meaning is the thing to guard. Every string code ("cb0" to "cb3", "uP0" to "uP2", "uL1" to "uL6", "n3P", "n3c", "n3A", "tu1" to "tu4", "AF1", "AF2") and every number keeps its value. That covers the byte positions 0, 1, 2, 5 and 6, the flag masks 0x01, 0x02, 0x04, 0x40 and 0x80, kDefaultCtrlNumberBase of 80, and the grid columns 0 and 3. The order of entries in kDefaultKeyCodes and kBalloonTitles must stay the same, since index means tile. A reflowed initialiser could, in principle, drop or swap an entry. I will compare the token stream, not the whitespace.

One subtle spot is the encoder's dangling else chains. When the bodies move onto separate lines, each else must still bind to the same if. The "&& extended" guard on the up/down-recall bank flag must stay on its condition. The comment "whatever the version" must stay with the kFlagMidiAdvanced assignment. The AUX mode write must remain under "if (extended)".

No new test is needed for a change that only touches whitespace. What pins it down is the existing suite passing unchanged: the preset image expectations, the encode/decode round trips and the factory block values. A second formatter run should also produce no further edits. If the project has a format check in its build, it should now pass for these files.